When idle cached queue handles are closed to make room, they are closed newest first, which is the reverse of what the cache's ordering implies. The oldest idle handles, the least recently used ones, should be closed first so that recently used handles stay warm longer.

CloseIdleHandles takes CacheLock and walks backward from CacheTail through prev. It unlinks every entry whose holds is 0 and pushes it onto the head of victims. Pushing onto the head reverses the walk. The walk starts at the tail, which I take to be the least recently used end, so victims ends up most recent first, and whatever processes that list afterwards sees the wrong order. I could walk from the head instead, but starting at the tail is probably what lets the loop stop once keep and atLeast are met. So I keep the walk and build the list in walk order instead. I do that with a pointer-to-pointer tail, end, starting at &victims, which avoids a separate reversal pass.

An empty result still leaves victims as nullptr. The last appended entry's next must end up null. Either UnlinkEntry clears it or I terminate through end after the loop, and I need to check which. Tests should pin the close order when several idle handles exist. Existing expectations on open counts, such as those in the handle cache tests, may shift and need rechecking.